Manual-update drawing runs on Qt's shared global thread pool, so it queues behind or competes with whatever else uses that pool. It should run on its own thread, and anyone waiting for a redraw to finish should still be able to wait reliably.

Today `drawObjects` sets `m_drawRunning` and starts a loop through `QtConcurrent::run`. The loop calls `drawNow` and repeats while `m_drawAgain` is set. `waitForDrawing` copies `m_drawTask` under `m_drawMutex`, waits outside the lock, and checks again until nothing is running. The work therefore lands in Qt's global pool, probably alongside unrelated jobs. I want a thread of its own, so I use `std::async` with `std::launch::async`, which guarantees a new thread rather than deferred execution.

A plain `std::future` is move-only and can be waited on only through its single owner. Because `waitForDrawing` needs a copy it can wait on outside the lock, I call `.share()` and store a `std::shared_future<void>`. The member type and includes in the header change to match, and the `QFuture` include goes.

One edge case matters. The last reference to an async shared state blocks on destruction. Overwriting `m_drawTask` only happens when `m_drawRunning` is false, so the old task has already finished. The manager's own destruction, though, waits for a running draw.

A test should pin down three things. `waitForDrawing` returns only after the last requested draw. Repeated `drawObjects` calls during a draw coalesce into one more pass. Waiting with no draw running returns at once.